Several test files each carry their own copy of the code that hashes both channels of a stereo render, left then right, and one writes it out inline. The same hashing logic should live in one shared place beside the other hash helpers. That way recorded hashes stay comparable across tests, and a fix cannot reach one copy and miss the others.

This header already offers hashStart and hashBits for fingerprinting float buffers bit for bit, plus a hex helper for pasting recorded hashes. Two test files each define their own hashStereo in an anonymous namespace. Both fold left and then right through hashBits with a size_t count taken from out.size(). A third file, in expectRecorded, spells out the same two hashBits calls inline. The copies agree today, but nothing keeps them in agreement. If the channel order changed in one copy, or the count were taken differently, recorded hashes would silently stop matching between tests.

I will move a single inline hashStereo into this header next to hashBits. The header then needs the render header for Stereo, so I include it here. I keep the same order, left then right, with left seeded from hashStart and right chained from the left result. That keeps every existing recorded hash valid. The local copies have to go, or they would clash with the shared one once the header is included. The inline version in expectRecorded becomes a call to the shared function. Existing recorded-hash tests should pass unchanged, which shows the result is identical. I should still check whether other tests define their own stereo hash too.